The single-link property dialog keeps its own copy of the link-style logic. It decodes width, dash pattern, boundary and colour one by one when it opens, and writes them one by one on save. The undo command and the shared link helpers do the same work their own way, so the copies can drift apart. The action pages are tracked by bare indices 0 to 3. The rule for disabling OK and the rule for Return are written twice and can disagree. Please give the dialog one consistent route for reading and writing link styles, and one source of truth for what each action page needs.

Today `FillFromLink` calls `DecodeLineWidth`, `DecodeLineType`, `DecodeBoundaryKind` and `DecodeColor` one after another, feeding combo indices in as plain ints. `SaveLinkProperty` mirrors that. It encodes the colour first and treats a null colour as "no object or no document". Then it sets the line width and dash pattern, rebuilds the path with `RebuildLinkPath`, sets the stroke colour, deletes the temporary colour, and passes four loose values to `LinkStyleSettings::Write`. The shared helpers now work on the `LinkLineWidth` and `LinkLineType` enums, offer `DecodeLinkStyle`/`ApplyLinkStyle` over a `LinkStyle`, and return `EncodeColor` as a `unique_ptr`. So the dialog's int-based calls and manual `delete color` no longer fit. I will build a `LinkStyle` from the current combo rows, decode it in one call, and set the combos and `m_color` from the result. On save I will fill a `LinkStyle` from the combos and `m_color`, hand it to `ApplyLinkStyle`, and pass the same struct to `LinkStyleSettings::Write`.

The early-out on save changes shape. Before, a missing object or document showed up as a null colour. Now I check `!object || !document` directly, and I also bail out with `deleteLater` if `ApplyLinkStyle` reports failure. `m_oldAttributes.Capture` must still run before anything is written, so undo sees the old state. The debug trace of half the width can stay; I derive it from `EncodeLineWidth(style.lineWidth)`. According to its header comment, `ApplyLinkStyle` rebuilds on the annotation's current boundary. That matches the old call, which passed `m_annot->Boundary()`. The order of writes inside the helper may differ from the dialog's old sequence, which set the colour last. I should confirm the result is the same.

The second problem is the action combo. `FillActionFromLink` sets raw indices, and `OnTimeout`, `keyPressEvent` and `BuildAction` all switch on them. `OnTimeout` and `keyPressEvent` each hold their own copy of "what is missing on this page". I will add a private `ActionPage` enum in list order and a `ShowActionPage` setter. I will also add a `CurrentActionInput` that returns the widget to focus, whether it counts as empty, and whether OK must stay off. `OnTimeout` then reduces to `blocksOk`. Return focuses the widget when it is `empty` and otherwise clicks OK. I am reusing `m_okButton->click()` rather than duplicating the block rule, because a disabled button ignores the click. `BuildAction` switches on the enum and falls through to a trailing `return nullptr`, so the compiler can flag an unhandled page.

I want to keep the edge cases exactly as they are. On the attachment page, Return used to focus only when the combo was empty, while OK was blocked for the "no attachments" placeholder or for no current item. The new struct keeps those as two separate fields, `empty` and `blocksOk`, rather than merging them. The media page is treated the same way with `kNoMedia`. An out-of-range index used to do nothing on Return. Now it yields a null widget and an early return.

The destructor deletes `m_colorDialog`. I need to check how that dialog is created. If it is parented to this dialog, Qt already destroys it, so the manual delete is redundant or risks a double free, and I drop it. `m_linkCreator` keeps its explicit delete.

Tests should check the following. Opening a link with each stored width and dash pattern selects the matching rows, and unknown values keep the current rows. Saving writes the same width, pattern, colour and geometry as before, and persists the same settings. For each action page, OK is enabled or disabled and Return focuses or clicks as before, including the placeholder-only attachment and media lists and a deleted attachment. Save with no document closes the dialog without writing anything.